In the import window, browsing to a file that exists but cannot be opened, for example because another process holds it exclusively, is not handled like a missing file. It should show the same "Warnings no: 0312." message and keep the previously loaded file and lines.

The import window test already pins down that browsing to a missing path shows warning 0312 and leaves the file name edit at the earlier mixed file with four source lines. A locked file is different. The path exists, so an existence check probably passes, and then the read itself fails. That failure probably ends in a different message or none, or it may wipe the list. I want any failure to open or read the chosen file to go through the same 0312 path, rather than adding a separate existence test, so sharing violations and access-denied errors are covered too. The current file name and list must stay untouched.

The test creates locked.txt and opens it with CreateFileA using share mode 0, so any later open fails. It clears seam.boxes so that LastCaption can only come from this browse, not the earlier missing-file one. It browses, closes the handle, and checks for 0312. The existing checks after it then confirm the edit still holds the mixed file and the list still has 4 lines.